The source tree's folders no longer match what the code does. The settings file reader and writer sit under settings/ beside the parser. The start-up and input-button commands sit in shell/ with the window's connection table. The application state lives there too. The Qt window sits under ui/qt. We want the settings pages' files, the user commands, the state and the Qt window each grouped in a folder of their own, with a namespace to match. Tests, benchmarks and the fuzzer should keep building and passing unchanged in behaviour.

Today this test for a missing input file includes the settings file reader and writer from settings/, and the input command and start-up from shell/. It calls qz::shell::StartOptions, qz::shell::start_up and qz::shell::open_chosen_input. The test's logic is sound. After opening a real script it expects input_valid, control 1003 enabled and the INFILE line in the saved file. After opening a missing one it expects "input file not found" as the last log line, input_valid false and no video open. Only its references point at the old layout.

The reorganisation moves the settings file reader and writer into pages/, and moves start-up and the input command into commands/ under namespace qz::commands. So this test needs only its includes and qualified names updated, with nothing else touched. I am keeping qz::settings::kOutfile as it is, since the parser and builder stay in settings/. A namespace alias or forwarding headers left in shell/ would spare the edits, but they would keep the old layout alive and hide which code lives where. Renaming every caller is cleaner.

The same rename has to reach every user of these headers and names. That includes the files test, the main page fixture, the benchmark, the Qt offscreen test, the script runner's run_script and the fuzzer's start_up and shut_down. The connection table stays in shell/, so those includes remain. Other includes of the moved headers probably exist elsewhere and still need a search. No new test is needed: this test and the others are the check, and they must compile and pass as before.